The alert code and its tests still use a "Core" prefix: the alert item is TCoreAlertItem, the list is TCoreAlertItemList, the database class is TCoreDB, and the gtest suites are CoreAlertsTest, CoreAlertMatchTest, CoreHistoryQueries and similar. This code runs in the service, and its own comments already call the list "the service's alert definitions", so the names disagree with what the code is. Rename the alert item, the alert list and the database class after the service, and give the test suites plain names. Behaviour and test coverage must stay exactly as they are.

The alert item class holds one alert definition and can match a job's title, user or computer name, or a number. It reaches back to its owning list through the FOwner pointer to log errors and read NowFunc. The list adds the keys of jobs that have already fired, plus hooks for mail, launching and logging. LoadAlerts fills the list from the ALERT table. EvaluateJobAlerts and EvaluateQueueAlerts drive the two evaluation paths. All of this currently sits under TCoreAlertItem and TCoreAlertItemList. The header comments already describe the list as the service's alert definitions and say the mail hook defaults to the service's Mailer, so "Core" is only a label that no longer fits.

The work is a pure rename, and the cleanest form is to change each name everywhere. I could add a type alias so the old name keeps compiling, but that leaves two names for one type, and I would still have to track down every use later to remove it. The class is internal to the service, and its users are the alert source, its header, and the tests. A full rename that the compiler checks is cheaper than a transition period. The same applies to the database class used by the history query tests: TCoreDB becomes TServiceDatabase.

In the header, the rename covers the forward declaration, the item class with its constructor, Owner, SetOwner and FOwner, and the list class with its constructor. The Items accessor and operator[] now return the new item type through CheckedCast. The declarations of LoadAlerts, EvaluateJobAlerts and EvaluateQueueAlerts change too. In the source, every member definition is qualified with the new class names: AppliesToPrinter, MatchesTitle, MatchesName, MatchesNumber, Fire, IsAlerted, AddAlerted and AlertedCount. The LogTo helper's parameter type changes as well. LoadAlerts now uses the new list type for its TLockGuard and creates the new item type with make_unique. None of the bodies change, so matching, logging, the "Broken numeric alert encountered" message, and the alerted-key bookkeeping all stay as they are. Any other callers, such as whatever owns the service's list and the monitoring thread, probably refer to these names too and still need a look.

In this test file, the fixture becomes AlertsTest, and its List member switches to the new list type. The MakeAlert helper takes and returns the new types, and I wrap its signature because the longer names push it past the line width. The free-standing suites become AlertValueTest, AlertMatchTest and LaunchProgramTest, and the local lists and alerts inside the match tests use the new types. In the history query tests, the fixture becomes HistoryQueries and holds a unique_ptr to the new database class.

One edge case is anything that selects tests by suite name, such as a gtest filter in a script or CI configuration. A pattern like "Core*" would quietly match nothing after the rename, so those patterns need checking. Another is the fixture's SetUp, which assigns to OnQueueMail and related hooks. Those member types belong to the list class and are only renamed along with it, so the lambdas still fit them.

The tests themselves are the check here. Every assertion stays the same: the comma splitting of alert values, the title, name and number matching, the broken-value logging, the printer binding, the load order by name with the owner set, the one-mail-per-job rule, the launch and cancel failure messages, the queue-time keys, and LaunchProgram leaving no zombie. If they all pass under the new names, the rename changed nothing but names.